The terrain-correction command currently does nothing when chosen. Users need it to correct the apparent resistivity of the open data for terrain, for soundings, profiles and gradient arrays. If any factor fails or the user cancels, the data must stay untouched, and the user must be told which station failed.

In the main window header, acCorectExecute sits under the "commands of later features: present, and doing nothing yet" heading, so the menu item exists but is a stub. The terrain dialogs and the library-call arithmetic live elsewhere: a correction plan that lists every library call in advance, and a factor run that executes them. What is missing is the window-side wiring. I put it in its own source file so this header only declares the entry points: acCorectExecute, a spbCorrectClick for the button, and a private RunCorrection helper that takes a TCorrectionPlan and returns a TFactorResult. Forward declarations of those two structs are enough here, and they keep the header from pulling in the correction headers.

The rule is that all factors are computed first, spread across every core, and the values are divided only when all of them are good. A fault or a Cancel then leaves the records as they were. RunCorrection owns the wait cursor. For a long run it also shows a progress dialog whose Cancel returns no factors. While the run is going, input must reach only that dialog so the records cannot change underneath it. Tests should drive the dialogs through the scripted seam. They should check that the ridge example divides by the expected factors, and that a bad factor or a cancel leaves the data unchanged.